The faulty file system used in tests can fail the nth call of an operation overall, or every call on a given path, but not the nth call on one particular path. The new folder scan tests need exactly that, for example "the second stat of this folder fails with EIO" or "ENOENT". Counting calls globally is fragile because the scan's order of stats across folders varies. I want a way to make only the nth call on a named path fail, counted from when the fault is set up. Existing call and path faults should keep working as before.

Right now a call fault stores an absolute call number, the operation's running count plus nth, and ignores the path. A path fault has that number at 0 and matches every call whose path, or the other path of a rename or copy, is the same under samePath. enter bumps the operation's counter, checks call faults first and falls back to pathFault. A fault's target is either "the call with this number" or "any call on this path", so I cannot express "the second stat of R/" or "the second stat of whichever of a, b, c comes last". The shape of the data is what blocks this.

Instead of adding a third special case, I'll make each fault carry an optional path (empty means any) and an optional nth (0 means every call), plus its own seen counter of matching calls. enter walks all non-listing faults. For each fault whose path is empty or matches either path, it increments seen. It takes the first fault that fires, meaning nth is 0 or equals seen, and keeps that error. Every matching fault still advances its count, so later faults stay in step even when an earlier one wins. failCall then becomes an empty path with nth. That keeps its "from now on" meaning, since seen starts at zero when the fault is added. failPath is a path with nth 0. The new failPathCall sets both. Listing faults keep afterEntries and are skipped here. pathFault goes away, and the header's Fault struct needs to change to match.

Edge cases: the trailing slash is handled by samePath. A rename matching on either path counts once per call. A fault with an nth fires only once, because seen keeps growing after it fires. Tests should check that a second stat on a seed fails while the first passes, and that an nth stat on one folder leaves its siblings alone.